When a GPIB library loads but its board does not answer, the user learns nothing about why. The driver can explain the failure from the last error and count, but that explanation never reaches the code that talks to the user, which works in UTF-16. The driver writes its advice in UTF-8, and the advice can include file names. The binding should expose that advice as UTF-16, turning any malformed byte sequence into a replacement character instead of failing, so the console can show the driver's own explanation.

Right now the binding forwards calls to `driver_` and copies status into members such as `iberrLong_` and `ibcntlLong_`. It has no way to ask the driver for advice. The auto back end is starting to check whether a board answers an interface clear. When it does not, the auto back end adds `driver.startupAdvice(err, cntl)` to its note. A binding user who hits a failed call needs the same text, in the UTF-16 the rest of the interface uses. So I am adding `Binding::startupAdvice()`. It passes the binding's latest `iberrLong_` and `ibcntlLong_` to the driver and converts the result.

The existing `platform::toBytes` goes from UTF-16 to bytes for file names. The way back is not a platform matter, though: the driver's text is defined as UTF-8. A platform conversion would probably apply the local code page and garble names. I am writing a small decoder in the anonymous namespace instead. It reads the sequence length from the lead byte and checks every continuation byte. It emits surrogate pairs for code points at 0x10000 and above. It uses U+FFFD when a lead byte is a stray continuation, when a sequence is cut off by the end of the string, when a continuation byte is wrong, or when the value is above 0x10FFFF. On a malformed sequence it moves forward one byte, so the next valid character is not swallowed.

Tests should cover: ASCII passing through unchanged; two- and three-byte characters; a four-byte character coming out as the right surrogate pair; a lone 0x80 byte giving one U+FFFD and decoding going on; a multibyte lead at the very end giving U+FFFD without reading past the string; and an empty advice string giving an empty result.